The frame cache copies the composed base every time it is usable, even when the base changes on every frame, as during a fade or while a scene is being built. Those copies are wasted, and they delay the first frame of a new base reaching the screen. The cache should copy a base only when it is likely to be reused.

Today FrameCache::Keep sets Valid whenever the cache is enabled, the key covers the frame and back is ready, and then it copies back into Base at once. A base that never repeats still pays for the copy on every frame. The copy is useless there, and it adds delay to the frame that first shows a new base. I want to copy only after the same key has been composed twice in a row. That means remembering the last key composed, whether or not it was kept, in ComposedKey, along with a Composed flag saying that key is set. Valid then becomes usable && Composed && key == ComposedKey.

There is an edge case. When a base is usable but seen for the first time, I should leave the old Base alone rather than reset it. Only an unusable frame should clear it. PendingWhole and ClearWritten stay as they are. The header needs the two new members. A test should pin down that a key seen once is not kept, that the same key on the next frame is kept, and that an unusable frame in between breaks the run.